The end-of-file mark (byte 0x1A) should stop a conversion table from loading, even when the file is long. Entries before the mark must load and nothing after it should appear. Today the tests only cover short files, so the large-file case is not pinned down.

The existing table-driven cases in LoadTableTest.SplitsDecodesAndSkipsLines already check the end mark in several spots. It can end a file midway: "c\032d" yields {"c", ""} and the lines after it are dropped. It can also come first, which yields no entries. Every one of those inputs is tiny, though. The comment I'm adding says "the first block read", so the loader probably reads in blocks. If so, a short input fits in a single read and never exercises stopping while more data is still waiting. I still need to check how the loader handles the mark against its read size. If it only checks the mark when the data runs out, or it keeps reading later blocks, a long tail could leak extra entries.

I'd rather pin this down with a plain test case than add special handling. The input has one good line "a\tb", then the mark, then 70000 'x' characters, a newline, and a "c" line. That should be long enough to go past any plausible first read. The expected result is only {{"a", "b"}}, in kSimple mode. This proves that neither the long run of x's nor the trailing "c" becomes an entry.